Loading an INI-style file currently reads whatever is at the path, whatever its size or nature. Settings, parameter and curve files, and firmware images too, should refuse oversized or irregular files with a clear error rather than pulling them into memory, and each file kind should get its own size limit.

Right now TIniFile::Load opens m_path with QFile, and on failure it resets the document, clears m_malformedLine and reports errorString. On success it hands readAll() to LoadData, with no check on size or file type. The firmware loader does the same thing. I want one shared readCheckedFile that takes a kind and a path and returns bytes or an error. TIniFile can't know on its own what a file is for, so I'm adding a kind parameter to the constructor. It defaults to Settings, so existing callers still build. I'm storing the kind in m_kind, and the parameter and curve readers and writers will pass their own kinds.

Load has to keep its failure contract: an empty document, m_malformedLine at 0, and *error filled in, now taken from the checked file's error text. LoadData stays the entry point for raw bytes. The header comment should add oversized and irregular files to the failure cases. I think readCheckedFile's limits per kind still need checking. Tests should cover a missing file, a file just over the limit for a kind, a non-regular path such as a directory, and a normal file that still parses.